The device-set file fuzzer checks only receivers and mice. Now that a set file can also describe screen devices, the fuzzer should cover them too. A failed read must leave no screens behind. A successful read with only screens counts as a device set. A screen's stored clock, once loaded, must always be a moment that really exists.

Today the fuzz target reads the set file, and on failure it demands an error, one untouched receiver and no mice. On success it demands no error and at least one receiver or mouse. After that it loads stored state only for mice and receivers. The reader now accepts a Screen type, and a set made only of screens is valid. Under the current success check, such a set would abort the fuzzer for no reason, so I have to add screens to the emptiness test. I also need to require that a failed read leaves the screen list empty, so a partial parse cannot leak screens.

I also want the fuzzer to exercise screen state loading. I don't want to add a separate input part for that. The mouse's state bytes, parts.at(1), can serve as each screen's state file, written to state/screen-<name>.ini. The property to pin down is this: if DeviceStore::load succeeds and marks clockSet, then ScreenClock::IsReal must hold for the clock. Garbage dates have to be refused, not stored. The loader's screen support probably still needs a check.